The download manager's retry waits cannot really be tested. Tests can only swap in a function that replaces the wait between attempts, so the thread's actual waiting is never exercised, and a retry that arrives too early would go unnoticed. Tests should be able to control the time the download threads wait on, while the threads still do their own waiting and stay quick to stop. Separately, copy-assigning a download result that holds an empty URL or empty data passes a null pointer to memcpy, so a completion handler that simply stores the result it is given can trip that.

Today each Download copies the manager's `retryWait` function in `takeSettings`. Between attempts, `runAttempts` computes `backoff.delayMs (i + 1)`. If a hook is set, the thread hands the delay to the hook and does not wait at all. Otherwise it calls `wait (delay)` when the delay is positive. The existing test records the delays through that hook and checks them against the back-off's shortest and longest bounds. That proves the numbers are right, but not that the thread actually holds off that long before asking the server again.

I want the thread always to do its own waiting and measure it on a clock a test can move. So the Download keeps a `RetryClock` copied from the manager, and the manager defaults it to `RetryClock::system()`. I'll replace `setRetryWait` with `setRetryClock`. A new `waitBeforeRetry` notes when the wait is due, then waits in slices of at most 50 ms, re-reading the clock after each wake-up. That way a jump in a test's clock is seen within one slice, and `threadShouldExit` is checked every time round. Using `std::ceil` keeps a fractional remainder from turning into a zero-length wait. A delay of zero or less never enters the loop, which matches the old behaviour of skipping the wait.

The result struct gets explicit constructors. These include one that takes a URL, so the Download constructor can build `result (url)` instead of the long aggregate initialiser with its comment about assignment. Copy assignment goes through a copy-construct-then-move. That avoids JUCE handing a null pointer to memcpy when an empty URL or MemoryBlock is copy-assigned. The move operations and copy constructor stay defaulted.

The test should drive a counting clock against a server that keeps answering 503. After each failure it waits until the thread has read the clock twice, meaning the wait has begun. It then moves the clock to 1 ms short of the shortest allowed delay and checks that no new request arrives. Next it moves the clock to the longest delay and checks that exactly one more attempt comes. At the end the test expects five attempts and a failed result.